The decoder silences output whenever a single signature bit of the sync word changes between cycles, so one bit error on the line drops audio the engine itself keeps playing through. Output should survive an isolated bit error but still be muted when the stream's words have actually moved.

Right now, after each checked half, m_lockSound is true only if the record sits on a word boundary (position % 16 == 0) and AptxEnhSignatureChanges reports zero changed signature bits. The engine keeps its lock until two or more signature bits change, so a lone flipped bit makes the wrapper gate off audio that is still decoding correctly. Simply accepting one change would be too lax, though. A slipped stream can also show a single change and then be played while the engine takes its time to drop the lock.

I'll give the wrapper a wider measure instead. AptxEnhSyncDoubts counts the changed signature bits and adds any of bits 2, 4, 10 and 12 that are set in the word at the locked position. Every mode word keeps those bits at 0, and neither user data nor the auxiliary channel sets them. A line error yields at most one doubt, while moved words produce doubts at random, so a threshold of at most one tolerates noise and still catches slips. The rename means the header comment changes and callers of AptxEnhSignatureChanges need updating. Tests should check that one flipped signature bit keeps output playing, and that a reserved bit set together with a signature change, or two signature changes, mutes it.